When a search in the search window matches many calls across large day files, the window stops answering while results arrive. Each day file's matches are handed to the window in one piece, so a day of about 10,000 calls makes the window freeze for tens of milliseconds while it takes the whole batch in and frees it. Timers, input and painting stall. The window should stay responsive through a search of this size, and it should still list every match, in order and with the right count. There should also be a test that catches it if this regresses.

Today the search worker passes its matches to the window once per day file. The callback waits on the `room` condition until `waiting` is under `kMostWaitingRows` (4096), adds the batch's size to `waiting`, and queues a call to `CallSearch::take`. `take` takes the list by const reference and copies it into `m_pending`. `addRows` then feeds the grid in time-boxed turns. That part already yields to the event loop. The stall happens before it. A whole day's matches arrive in one queued call, so copying them and then destroying the captured list is one large block of work on the GUI thread. That block grows with the size of the day file, and a full 10,000-call day is about 3 MB. The cap only limits how many rows can be waiting before a batch is queued. It does not limit how large a single batch is, which is why the old comment says "a little more when one day file brings more".

My fix is to split each day's list on the worker side into parts of `kPartRows` (256). I move each part out of `found` into its own list, and I apply the room check and the `waiting` accounting per part. Each queued call then moves a bounded amount of data. I also change `take` to accept an rvalue and move-insert into `m_pending`, which removes the copy. The lambda has to be `mutable` so it can move its captured part out. I could have made `addRows` smarter instead, but its turns are not where the time goes: the cost is in taking in and freeing the batch. Splitting on the worker keeps the GUI thread's share per event small. It also makes the cap tighter, since the overshoot is now at most one part and not one day. The early return when `receiver` is gone still ends the walk, now between parts. Per-part order is kept, so rows stay in file order. The header declaration has to change to match, and the comment on `kMostWaitingRows` needs updating.

The test writes 10 days of 10,000 calls each. Every tenth call carries "ring back". The test searches on notes with a `GuiStallProbe` running and requires the longest stall to stay under `guiStallBound()`. It also checks correctness: exactly 10,000 rows, the panel count text, the first row "Hundred 0" in day 01's folder, and the last row "Hundred 9990" in day 10's folder with index 9991. Those assertions show that chunking neither dropped rows nor reordered them at part boundaries.